A journal that records or replays a session cannot see everything a Qt text box does. The program changing a box's text, and the game's input filter running on typed text, both happen out of its sight, so replays can drift from the real session. Each text box needs to be identified by its window and control name. Its filter and its program-made text changes have to go through the platform's journal door so they can be recorded and checked.

Today QtControl knows only its bare control name. setInputFilter installs a FilterValidator on a QLineEdit, and after that nothing outside can read the filter back. programEdit runs the change and compares the text with what it was before. If the text differs, it posts a deferred notification through hook_, and the door is never told. A journal names controls as "Window.control", so I give each control a tapName set by QtWindow::add, plus setTapName and tapName accessors. I also add inputFilter(), which reads the filter back out of the validator so the door's filter() can return it. If the widget is not a QLineEdit, or it has no validator, inputFilter() returns null.

In programEdit I call platformDoor().raised with TextChanged, using the tap name. I do this only when the text really changed, after the early return, so unchanged edits stay silent. It happens before the deferred hook invocation. The validator side routes the filter call through door.call under the same name. A test should check that a program edit which changes nothing raises no event, and that a real change raises exactly one TextChanged under "Window.control".